The message coordinator struggles under load. One client that pipelines many requests delays every other client's answers. A slow reader can stall the coordinator thread, because writes block until the reader takes the data. The clean-up work done on each pass grows with everything still queued, not with what changed. Memory used by a burst of requests stays with the process afterwards. Also, a client's in-flight count drops before its answer is written, so a transport may release the client too early. I want answers to flow fairly and without blocking, and per-answer cost to stay constant.

Today handleSignal takes one signalfd record per pass. A client with many requests outstanding can queue delivery signals faster than they are taken, and another client's signal waits behind all of them. sendPendingResponses builds its write list with a linear std::find for each response, which is quadratic in a long list. It then writes each response through the transport. The fd transport uses writeAll there, so a peer that reads slowly holds the coordinator thread and the send lock. collectDoneResponses walks every client's pending list on every pass, plus dropped_, then sorts and dedups done_. pendingResponseCount and clearQueues build a std::set over all the lists. So the cost of a pass grows with the total backlog.

For signals, I'll read up to a batch of records per pass from each descriptor. The request records are only wake-ups. From the delivery records I collect distinct client pointers and send to each once, because one send writes everything ready for that client. I dedup the batch and don't go back to a per-client flag, since the batch is small and the pointer is only looked up.

For bookkeeping, each response gets an entry count in tracked_ and a settled_ set of candidates for freeing. queueResponse raises the count for a registered client. For a client that is gone, it marks the response done and settles it if it has no entries. Writing or unregistering lowers the count via dropEntry. collectDoneResponses then only looks at settled_. It skips a response that went back into a list, keeps a message its processor still holds, and frees the rest. pendingResponseCount becomes tracked_.size(). In sendPendingResponses I mark each response done before the write. A notification matched by two subscriptions of one client then appears a second time as no longer busy and is written once. The frees happen on this thread only, so the pointers stay valid through the write.

Writes must not block. The transport keeps what it couldn't send, and the coordinator watches that client's output descriptor through one epoll-style descriptor added to the select set. After every send, updateOutputWatch starts or stops the watch. continueOutputs serves a bounded batch of writable clients under the send lock and touches only clients still in watched_. unregisterClient unwatches while the descriptor is still open, and clearQueues unwatches everything. If the watch can't be opened, I log it, and leftover output waits for the client's next answer. ProtocolClient needs the new hooks, and the fd client needs a backlog in place of writeAll.

The in-flight count moves to the coordinator. It drops once per written message, and only if the client is still registered, followed by postHeldRequests. A transport that keeps a client alive while the count is above zero then keeps it until the answer is out. A discarded request used to call release() under requestLock_. Releasing probably decremented the count there. Now the decrement and postHeldRequests can post the client's next request, so discarded requests are collected under the lock and handled after it. That is why dispatchHead is split out. On unregister the client abandons its requests.

For memory, I count live messages and record the peak. When the count returns to zero after a peak of at least the threshold, I call malloc_trim.

Tests should check several things. A pipelining client must not delay another client's answer. A reader that doesn't read must not stall other clients, and its output must finish once it reads, with watchedOutputCount back at zero. A duplicated notification must be written once and freed once. pendingResponseCount must reach zero after responses to unregistered clients. The pending count must drop only after the write. A request for a protocol with no processor must not deadlock when the next one is posted.